TRect::Width() and Height() subtract one edge from the other in plain int32 arithmetic. A rectangle whose edges lie far apart, for example near opposite ends of the 32-bit range, overflows, which is undefined behaviour and can give a wildly wrong size. Both methods should return a sensible clamped size for any edge values.

Today Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. Edges can be any 32-bit value, for instance from coordinates in a hostile metafile or from positions that sit at the limits. When the difference falls outside the int32 range the signed subtraction overflows, which is undefined behaviour. I want the true difference clamped to the int32 range: INT32_MAX when it is larger, INT32_MIN when it is smaller. A reversed rectangle must still give a negative width exactly as before, so I keep the sign and do not take an absolute value.

Other files now pull AddSat and SubSat from a shared saturate header. A member could call SubSat(Right, Left) instead, but that means this header depends on that one. A small private constexpr helper that widens to int64 and clamps keeps TRect self-contained, and I add a comment saying why. Tests should check Width() with Left = INT32_MIN and Right = INT32_MAX, the reverse of that pair, and ordinary values that must come out unchanged. Callers that multiply or add widths probably still need a look.